External program slots describe their exchange file with a format type of their own that allows only BMP and PNG. That type duplicates the picture file kinds the program already knows. Slots should use the shared picture file kinds instead. Any writable kind should then be possible for a slot, and the settings file and options dialog should name kinds by their extension. Existing settings files must keep reading and writing as before.

In this file, ReadSettings falls back to the BMP format when a slot has no exchange key. WriteSettings deletes that key whenever a slot's format is BMP, so a file that never mentioned exchange formats stays unchanged after writing. Both places name BMP directly. Since the slot's Exchange field becomes a picture file kind, I do not want to hard-code Bmp here. I compare against kDefaultPictureFileKind and pass it as the fallback. That keeps the reading default and the "leave the key out" rule tied to one value. Today that value is BMP, the same behaviour as now. Reads and writes still go through ExchangeFormatName and ExchangeFormatNamed. Those now return an upper-case extension name and match any writable kind case-insensitively, with unknown names falling back to the default.

The other places that have to follow are the exchange file header and source, the slot settings struct, the options dialog's combo box and choice struct, and the tests. The hand-edited settings test should pin down that slots without a key read as BMP, that a PNG slot reads back as PNG, and that writing the default kind deletes the key rather than writing "BMP".